The journal command line can only delete measurements outright with "journal remove --ids". Nothing records why a measurement was taken out, and it cannot be brought back. There is also no way to check the journal against its history, give a login reader, technician or head rights, or see what happened to a measurement or a sample. The wanted CLI reversibly withdraws and puts back measurements with a stated reason, verifies the journal, grants roles and shows history.

Today the journal commands on this header are import, list, stats, export, remove, sample add, sample list and protocol. Remove takes an id list, and the runner calls journal->Remove and prints how many went. A measurement taken out this way is gone. There is no reason kept and no trail of who changed what.

I will replace Remove with Withdraw, PutBack, Verify, Grant and History in JournalCommand. I am keeping the word "remove" as a spelling of withdraw so that existing scripts still parse, but it will need a reason like withdraw does. CliOptions gets a reason string for --reason. It gets an optional sample name for history's --sample, kept optional so that "not given" differs from an empty value. It also gets the grant login and the role word. The parser accepts --reason and --sample anywhere. It must reject them with OptionNotHere on any command they don't belong to, and it must fail with MissingReason when withdraw or put-back lack one. Grant needs a login plus one of reader, technician or head; a missing one fails with MissingGrant, and any other word fails with BadGrant. The five new commands go to a separate history runner rather than growing the journal switch. The top-of-file summary and the UnknownJournalCommand text must list the new words.

Tests should pin down these cases: withdraw without --reason fails, and remove parses as withdraw. --reason fails on list. --sample is accepted only by history, and history refuses --ids together with --sample. Grant with an unknown role fails, and a well-formed grant fills in the login and the role.